The simulated subsystem and the tests give remote copy nodes long names such as BUILDING1 and BUILDING2. These are probably longer than a controller accepts as a node name. The node names should be short and realistic, and should come from one place in the simulator, so that tests exercise the values a real controller would hold.

The controller-settings test sets the node of the this controller to "BUILDING2". It then checks two things: that release V85S sends nothing, and that V85P sends "set this REMOTE_COPY = BUILDING2", leaves the simulated controller holding that name, and restarts it. Other test files spell out "BUILDING1\\Dn", "BUILDING2\\Dn" and "BUILDING3\\Dn" in initiators, targets, and the expected suspend, resume, remove and move-initiator lines. The simulator's default subsystem hard-codes "BUILDING1" for both controllers and in its RemoteCopy helper. I suspect these names go past what a controller allows for a node name, so the fixtures may not look like real data. A real length rule in the app would also reject them, though I still need to check whether the app has one.

I want the short forms BLDG1, BLDG2 and BLDG3 everywhere. The simulator should define the local node name and the other node name once and use them in DefaultSubsystem and RemoteCopy, so that the names cannot drift apart. In this test I only swap the literal. The release gate, the exact command line and the restart countdown stay as they are. While I am in the default subsystem, I will also mark the log unit as used by AS1. An association test can then check that only the log's unit reports that association.